Building an RTM connection currently means every caller unpacks the shared dependencies bundle and repeats the same required-dependency check and notification-centre fallback. The two managers already carry identical copies. The connection should take the bundle itself and own those defaults, so callers cannot drift apart.

Right now RtmConnection::create takes the queue, the messaging service, the log collector and a notification centre as separate shared pointers. Its header comment says that queue, service and centre must be set, and that a null log collector drops the connection's records. Both AgoraRtmManager::create and KRRtmManager::create assert that the dependencies' queue and messagingService are present. If no notification centre is passed, each falls back to dependencies.notifications, and failing that to a fresh NotificationCenter that stays silent. Each then passes the pieces one by one. That logic is duplicated, and any new caller of the connection would have to copy it again.

I'll change create to take a const KRDependencies& plus the optional notificationCenter, and move the assert and both fallbacks into it. The managers then just forward the bundle. They keep their own contacts defaulting, because that is manager-specific, and they drop their cassert includes. The header needs to include KRDependencies.h, and the doc comment should spell out the new defaults. A null log collector still only means dropped records. Tests should check these cases: a null notificationCenter picks up dependencies.notifications, a connection built with neither still gets created, and a missing queue or service trips the assert in debug builds.